A shop profile can set the printer logo, but writing the logo out by hand in the profile is awkward. Users want to name an image file in the profile's logo section, for example "logo": {"file": "slike/logo.bmp"}, with the path taken relative to the profile's own folder. The loaded logo must be exactly what the logo window would make from the same picture, including which pixels count as black. A profile saved afterwards must still reload to the same logo.

As far as I can tell, profile loading only accepts a logo whose rows are already written into the JSON. Turning a picture into printer dots probably happens only inside the logo window, tied to its UI. If I wrote a second conversion in the profile code, its threshold or sizing would probably drift from the window's, and a logo loaded from a profile would print differently from one picked in the window. So I want to move the picture-to-dots step and the dots-to-row-text step out into shared functions, declared in a header both places include. The window keeps its behaviour, and the profile loader calls the same functions.

Edge cases. A relative path in "file" has to resolve against the directory of the profile file, not the current working directory. A pixel counts only when it is truly black: qRgb(1,1,1) must stay white. A picture that doesn't match the logo size still has to come out as 96 rows, because that is what the window produces for a 100×50 image. On saving, ProfileJson should write the logo as its rows, not as the file reference. Then a saved profile doesn't depend on the image staying where it was, and ParseProfileJson with no base directory can still read it back.

The test saves a 100×50 white BMP under slike/ beside radnja.json. It puts one black pixel and one near-black pixel in the first row. It checks that 96 rows come back and that the first row text is "0,4" followed by 107 zeros. It checks that all rows equal what the shared conversion gives for the same QImage. Last, it runs the profile through ProfileJson and ParseProfileJson and checks the rows come back unchanged.